The full-screen window still depends on the first main window being open. When that window has been closed, blocking a popup, typing an address or changing the page title can bring back a main window or task-bar proxy that nobody asked for. A page event that arrives while the full-screen window is unloading can do the same. Popup blocking should follow the program-wide settings whichever windows are open. Typed addresses should reach whichever main window is still open. Nothing should be recreated behind the user's back, because stray hidden windows keep the program alive.

Today every setting the full-screen window needs comes through `Forms::Default<FormMain>()`. In `WebBrowserFullScreen_NewWindow2` that covers `KillPopups`, `NumberOfChildWindowsReached` and `NumberOfChildWindowsAllowed`, and `BlockedPopupCount` is bumped on that window. `XPStyleImageTextBox1_UrlChanged` hands the typed address to its `XPStyleImageTextBox1`. `ShowTaskBarCaption` sets the title through `Forms::Default<FormFullScreenTaskBar>()`. `Default` probably loads a fresh form when none is loaded, and the main-window calls probably do the same. Once the first main window is closed, or the full-screen window is unloading, these paths resurrect forms.

The settings themselves are moving to the program. `KillPopups`, `FullScreen` and the text size now live in `ModSettings::ProgramOptions()`. The command handlers already call the static `FormMain::SetPopupBlocker` and read `ProgramOptions()`, and the first main window simply points at those options. So the popup decision here should read `KillPopups` and `NumberOfChildWindowsAllowed` from `ProgramOptions()` directly. It should not go through a window at all. I could instead keep `Default` and test `IsLoaded` first. That would still leave the decision without settings when the first window is gone. The settings being program-wide is the real answer.

The per-window counters still belong to a window. For those I use `Forms::Existing<FormMain>()`, which gives null rather than loading one. I take it after the click-report wait, because the user may close windows during that wait. The wait itself is now keyed on the program's `KillPopups`. I keep the reached count in a local that is zero when there is no main window, and use it both for `Decide` and for the `reached + 1` handed to a window opened after a link click. `BlockedPopupCount` is only bumped when the first main window exists. The comment should say it is counted there while it is open. The dead-end sink is still returned either way.

For the address box I prefer the first main window. If it is gone, any loaded `FormMain` will do, since they share one list and it is saved when that window unloads. I walk `Forms::LoadedForms()` and take the first one that casts. If no main window is loaded, the address is still navigated to but not recorded. That seems better than conjuring a window to hold it. `ShowTaskBarCaption` just returns when `Forms::IsLoaded(this)` is false.

Other places need the same treatment. The command file drops its `MainWindow()` helper. Its dialogs are parented to this window. Clearing history goes to the history store in the program folder instead of the main window's tree. `PageCommandTarget` passes the program options. In `FormMain`, `EnterFullScreen` sets the program's `FullScreen` and hides only an existing first window. The full-screen helpers use `Existing`, and `UnloadAllForms` must spare the full-screen windows while the mode is on. I still need to look for any remaining `Default<FormMain>` calls in the full-screen code.

Tests should cover three cases. With no main window loaded, a blocked popup returns the dead-end browser and leaves no `FormMain` loaded. A popup that passes opens a child window with reached starting from zero. Typing a non-FTP address with only a secondary main window open adds it to that window's list. Typing one with no main window open creates none. A title change delivered after the full-screen window has unloaded must leave no task-bar form loaded. The blocker toggle should flip the program option and the decision should follow it.